Reading a save image now spends a budget that is the image's own size, so overlapping entries in a damaged file cannot multiply what a load allocates. The test helper for exact-size images must let one reader serve a whole load, with that budget shared across it.

Today ExactImage keeps the bytes and a size, and its const Reader() builds a fresh RecordReader by value on every call. ExpectEveryCutRefused passes that reader to a callback taking const RecordReader&. Now the reader carries a budget, and Record and the new copy-out path change it, so they are no longer const. Loaders such as ReadLayerSection and ReadSpriteData take RecordReader&. A const reference cannot call them, and a temporary cannot bind to a non-const reference. Worse, a new reader on each call would reset the budget, so a test reading several parts could never hit the shared limit.

So I keep one RecordReader as a member, built from bytes_.get() and size, and have Reader() return a reference to it. bytes_ is declared before reader_, so the pointer is valid when the reader is built. A cut of 0 still gives an empty image that must be refused. In ExpectEveryCutRefused the temporary ExactImage lives until the end of the full expression, so the reference stays valid through the callback, which now takes RecordReader&. Reader() is no longer const, so any caller holding a const ExactImage needs a look. Tests should keep checking that every cut is refused. They should probably also load an image whose entries share a region and check that it is refused once the copies pass the image's size.